The deletion page has three rough edges. Closing it during a run is refused without a word, so the person cannot tell why the window will not close. Closing it after a run only closes that window, and the program stays alive while the help window is open, although the close box should end the program as "Exit" does. Making the page shorter pulls the newest line of the run log out of view. The newest line should stay in sight unless the person has scrolled back to read, and then the view should stay where they left it.

Today `frmDeleteSubscribers::closeEvent` ignores the close while `m_running` is set and returns with no feedback. Otherwise it hands the event to `QWidget::closeEvent`, which only closes the window. Clicks reach the page during the run's pauses, so a person can press the close box mid-run and see nothing happen. After a run, closing the page while the help window is open probably leaves the process running, because another top-level window is still open.

For the refused close I want a message box. It should say that closing now would end the program part-way through a subscriber, that Stop ends the run, and that the page can be closed once the run has ended. The text belongs in the localized strings under a new id, `CloseDuringRun`, and is shown through `MsgBox::show` like every other box on the page. For the permitted close I call `Module1::ExitApplication()` after the base handler, the same path "Exit" takes. That is more direct than relying on the last-window-closed behaviour, which the help window defeats.

For the run log, `txtRunLog` is a `QPlainTextEdit`. Appending keeps the view at the bottom only while it is already there. When the page gets shorter, the scroll bar's maximum grows and the value stays put, so the newest line drifts out of view. I could override the resize event, but font changes and other layout shifts change the range too. I would rather watch the vertical scroll bar itself. On `valueChanged` I record whether the value sits at the maximum in a new member, `m_runLogFollowsNewest`. On `rangeChanged` I move to the new maximum only when that flag is set. A person who has scrolled back keeps their place. One edge to think through: when a shrinking range clamps the value down to the new maximum, the flag probably flips back to following, which seems right, since they are then looking at the newest line anyway.

The tests need several updates. In `stopDuringTheSecondOfFour` the close attempted during the run now raises an extra box, so `runAndAnswer` needs a third `vbOK`. The expected texts become the confirmation, the refusal text word for word, then the stopped message. `m_exits` must stay 0 through the refused close and become 1 once `m_page->close()` succeeds after the run. `pageFlowAcrossTheThreePages` places the first page at x 140. Pages wider than the screen are now moved left to stay wholly on it, so I start it at x 0, where the later pages fit without moving. The position checks against `where` then probably still hold.

In `theRunShowsItsSubscriberTimesAndLog` I check several things. After the run the scroll bar value equals its maximum. Resizing the page down to its `minimumSizeHint` height raises the maximum, and the value follows it. Then I set the value to 1 to act as the person scrolling back, resize the page twice so the range really changes, and check that the value is still 1.

Elsewhere, other test files check that pages stay on the screen and that closing a page with help open ends the program. That work also touches `frmMain` positioning, which I still need to confirm matches the x 0 placement here.